Drag-selecting in the grid (and so in the hex editor built on it) stops working once the pointer leaves the visible cells. Dragging past an edge should keep extending the selection and scroll the grid toward the pointer, the way desktop grids behave. Today the cell lookup gives up outside the viewport, so a drag that runs off the top, the left or the far side cannot follow the pointer.

MouseCoord maps a viewport point to a cell, but it only handles points that lie over cells. Mouse-drag selection with auto-scroll needs more than that. While the button is held, the pointer may sit left of or above the grid (negative coordinates), over the fixed cells, or past the visible area. So I am adding a sibling, MouseCoordUnclipped, and leaving MouseCoord alone, because press handling and other callers probably depend on its current result. The new function treats a negative x or y as column or row 0. For a point inside the fixed width or height it looks up the item among the fixed columns or rows from 0. Beyond that it looks from m_leftCol or m_topRow, offset by the fixed extent, and does the subtraction in qint64.

One edge case matters. When the fixed run has zero-width items and itemAt returns negative while still inside the fixed area, I fall back to m_leftCol or m_topRow, where the scrolled area starts. Only a point past the grid's last column or row gives (-1, -1). Tests should cover negative points, points over the fixed cells, scrolled offsets, and a point beyond the last cell.